Windows that hold unsaved work throw it away without asking when something replaces it. Reopening the print window, importing a schedule into a filled grid, clearing fields or opening another slip all discard edits silently. Before the contents are replaced, the user should be asked whether to save the changes. Discarding should go ahead with the replacement, and cancelling should keep the unsaved state untouched.

Right now, showing the print window again simply re-reads the settings and the format file, so an unsaved format B is lost without a word. The same silent loss happens in the normal slip's import, in BDel and BOpen on the system slip, and probably elsewhere. I want one save/discard/cancel question, separate from the existing yes/no/cancel one, so that tests can tell it apart and the wording can say "Änderungen speichern?". The test dialog double needs a FrageSpeichern kind that takes its answer from the same queue of prepared answers and fails on an unexpected question. Every test path that replaces dirty content now has to queue an answer and consume the message, or it fails.

In the print window test I pin down both branches. With kVerwerfen, the question ends with "Änderungen speichern?", and afterwards cbNr, cbZus4 and eAbstandh show the values read from disk. With Abbrechen, the typed "77" and the RG1zwei choice stay, even though the ini file's "Reihen" value and the deleted format file say otherwise.